Asking the zevra-broker command-line tool for help does not behave like a help request. Running it with `--help` or `-h` should print the usage to standard output and exit with success. This should also hold when help comes after other options, such as `--timeout 5 --help`. Today a help request is treated like bad usage, so the text cannot be piped or read as normal output.

At present the tool treats unknown or malformed invocations as bad usage and exits with 2. No arguments, an unknown verb like "frobnicate", and a draft with a missing request file all do this. Help flags probably fall into that same path, so the usage text most likely ends up on stderr with a failing exit. The fix is in the tool's argument handling. It has to recognise `--help` and `-h` anywhere in the argument list, not only as the first token, so that an earlier `--timeout 5` is not parsed as the error. When it finds one, it prints the usage on stdout and returns 0. The existing bad-usage cases should keep exiting with 2.

For the test, runTool currently starts the child with stdout and stderr merged. That cannot show which stream the usage went to. I'll add a `streams` parameter that defaults to both streams, so existing callers don't change, and pass it to `child.start`. The new check runs the three argument forms with only wantStdOut. It expects exit code 0 and output containing "usage: zevra-broker".